MATCH answers cost too much on large dictionaries. For each database, every matching key is copied into a fresh string, blanks are trimmed, and the whole list is then sorted by bytes and de-duplicated. This happens even when the database's key catalog already holds the matches in order. The words should come straight from the database's own storage without a copy per word, and each word should still appear once. The order should follow the catalog's order: folded match form first, then bytes within a form. The result must be the same whether or not the catalog is complete.

Today MatchWords fills a local vector of std::string keys. It uses CatalogMatches when the database is complete, and MatchKeys on the index otherwise. It then copies each non-empty trimmed key into the output, sorts the whole list with an unsigned byte comparison, and removes duplicates. Two costs come from this. CatalogMatches copies every key, and the global sort runs even though the catalog already keeps entries ordered by match form. I want to use CatalogMatchPlaces, which returns positions into catalog.entries in catalog order. From each position I read CatalogMatchForm and CatalogKey as views into catalog.bytes, so nothing is copied.

The output becomes string_views, so when the database is incomplete something has to own the strings. I will have the caller pass in a keys vector; the index pass reads into it and the views point into it. To give that path the same order as the catalog path, I build each key's match form by compiling an exact Matcher on the key and taking its word. I hold those forms in a separate vector that outlives the views, pair each form with its trimmed key, and sort the pairs.

On either path, keys that share a match form are adjacent, so de-duplication only needs a look at neighbours within one run of a form. Within a run I sort by key so that equal trimmed keys sit next to each other. Two keys that differ only in surrounding blanks trim to the same word, and this catches them. Empty trimmed words are skipped, as they are now. The ordering contract changes, so the header comment and the MATCH answer code that consumes words both need updating. A test should check that the two paths give identical word lists, with no repeats, when keys share a form or differ only by blanks.